Scope channels misbehave in several places. Reordering a channel in the Channels collection leaves its input pin where it was, so the pins in InputPins stop lining up with their channels. A data commit that happens inside an OnChannelDraw handler, or inside a level- or position-crossing callback, can swap the buffers out from under the drawing or loop that is reading them. Such a commit also loses its "data changed" signal for the next drawing. A hidden channel can still be hit by the mouse. All four should behave consistently and predictably.

Today TCollectionItem::SetIndex is not virtual, so a scope channel cannot react when it is moved. The collection reorders, but the channel's input pin keeps its old slot in the scope's TVekPinList. I want to override SetIndex in TTrelScopeChannel, which means making the base method virtual. Before calling inherited::SetIndex, the override moves the pin to the matching place. Calling ExchangePins once between from and to would be wrong: that swaps two pins, while the collection closes up the items in between. So I walk neighbour by neighbour from `from` toward `to`, exchanging i and i+step. That shifts the intermediate pins by one, the same way the channels shift.

The edge cases in SetIndex need guarding. `to` is clamped to [0, Count-1], as the collection does. I only touch pins when the channel is in a collection (from >= 0) and has a pin. The pin must also sit at the same index as the channel (IndexOfPin(input_pin_) == from), and the target must be below the pin count. If the two lists are already out of step, moving pins by channel index would make things worse. Nothing happens when to equals from.

The drawing path has a real hazard. DrawChannel calls OnChannelDraw, and a handler can run an update and so a commit. Commit currently calls ShareFrom on the existing displayed_x_/displayed_y_ objects. That re-points the very buffers the drawing already read counts from, so DrawTrace, and the cmBar branch that re-reads DisplayedX()/DisplayedY(), could index past the new data. The fix has two sides. Commit creates new buffer objects with TTrelRealBuffer::CreateShared, so old ones stay whole for anyone holding them. The drawing takes IPtr references up front in a TDrawnBuffers struct (X, Y, PixelX, PixelY) and passes it to DrawTrace. DrawTrace then reads counts and data only from those. I could instead forbid commits from handlers, but that rule can't be enforced and would break existing handlers. Holding references costs only refcounts. The two crossing iterators have the same issue because their callback can lead to a commit, so they also take their own references. The position one reads scaled_x_ directly rather than through ScaledX(). Whether pixel_x_/pixel_y_ themselves can be replaced under a callback still needs a look. Holding them costs nothing either way.

The was_changed_ handling has a related flaw. It is passed to OnChannelDraw and cleared after the call, or in the catch. A commit inside the handler sets it, and the clear afterwards wipes that out, so the next drawing wrongly reports unchanged data. I copy the flag into a local, clear it before the call, and pass the local. The catch now only resets the draw flag and rethrows.

GetHitDistance should return 10000.0, meaning nothing near, when the channel is not visible. Its pixel cache may still be valid from an earlier draw, but there is no trace on screen to hit.

The header comments in both the channel-data class and the channel should describe the new ownership rule, and the SetIndex and GetHitDistance contracts. Tests should cover several cases. Moving channel 0 to 2 of three should leave pins ordered as the channels. An out-of-range index should clamp. A mismatched pin order should be left alone. A handler that commits mid-draw should see the draw finish on the old samples, and the next OnChannelDraw should report changed as true. A hidden channel should give 10000.0 from the hit test. A crossing callback that commits should not disturb the ongoing iteration.